When a product is added to a requisition while prices are shown in dinars, the euro price stored is worked back from the dinar figure. It can differ from the product's own catalogue price, for example 6.4106 instead of 6.4105 at rate 61.5. The product's own price should be kept whenever it still shows as the same dinar price. Otherwise stored euro prices drift from the catalogue for no visible reason.

Today storedPrice() only sees the shown price, the currency flag and the rate. In dinars it tries euroPrice() at 0 up to 15 decimals and takes the first candidate whose shownPrice at two decimals equals the wanted cents. That returns the fewest decimals that round-trip, not the figure the dinars were made from. So 394,25 at 61.5 comes back as 6.4106 although the product's price is 6.4105, and 48.83 at 0.5 comes back as 97.66 instead of 97.65.

I'll give storedPrice an optional own price, defaulting to nullopt so existing callers keep their behaviour. In the dinar branch, before the decimals loop, I return own when it is finite and shows as the wanted cents. I check first rather than trusting own outright, because a typed or changed dinar price must still be worked back. The requisition insert will read Cena from Oprema and pass it. Tests should cover several rates and whole-cent and three-decimal own prices. They should also cover a typed dinar price, a missing own price, and euros, where own is ignored.